Text-unit navigation over a wrapped layout lacks checks at two edges. When a single word is wider than a row, the layout cuts it across rows. Asking for the word at an offset should then give only the piece on that offset's row, not the whole word. Stepping back one character from offset 1 should give the first character. Both behaviours need to be pinned down so that caret and selection movement stay correct.

The TextUnits tests already cover words, characters, lines, paragraphs and the whole text around an offset in the shared rows fixture. They do not cover a word that cannot fit on any row. They also stop at offset 0 for the character before, so nothing checks that one step back from offset 1 yields the range {0, 1} and does not collapse or go past the start. I am adding that check next to the existing offset-0 case.

For the long word, I build a separate RowLayout over "abcdefghijklmnopqrstu" and call setWrap with the test's measure and a width of 7. The word has 21 letters, so it is probably cut at 7 and 14. I expect unitAt for Word at offset 9 to give {7, 14}. Clamping the word to its row seems right because word ranges elsewhere already live inside rows, and a range spanning several rows would make word stepping jump across lines. I use a fresh layout instead of widening the shared fixture so the earlier expectations stay unchanged. Alongside this, the CellWrap test now generates lines that mix every break kind, runs of blanks and tabs, so cell counting is compared with measuring on these edges as well.